The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Long conditions are wrapped at a narrower width than elsewhere, and trailing comments drift out of alignment. In this file, `isTextKind` is a one-liner and the type checks in `isTextual` and `columnKindOf` wrap early. The code should follow one formatting style throughout, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

This file mixes styles. `isTextKind` keeps its body on the same line as its signature, while the functions next to it use braces on their own lines. The `||` chains in `isTextual` and in the DOUBLE/TEXT branches of `columnKindOf` break well short of the width the rest of the code uses. The same pattern shows up elsewhere: one-line helpers such as `isSeparator`, `isIgnoredInNumber` and `val`, a lambda split before `=`, and trailing comments in struct members that no longer line up. These are the marks of code written with no shared style. I want a single consistent layout: free function bodies always go on their own lines, long lines wrap only at the wider limit, and trailing comments are aligned per block.

I am only reflowing whitespace, and I want no token changes. The comparisons in `isTextual` stay exactly QString, QByteArray, QChar and Char. The base-type names in `columnKindOf` keep the same strings and the same order, so the mapping to Double and Text is untouched, and so is the `n > 0` handling of size. Nothing needs a new test, because behaviour does not change. The existing tests for column-kind mapping and text detection should still pass unchanged. A formatting check run over the tree should leave these files untouched afterwards. I will apply the same pass to the other source and test files, so the reformat lands in one place rather than leaking into later functional changes.